Scripts that introspect or call the Date binding see only bare names for its constructor and static factories (fromTime, fromString), with no parameter names. Tooling, error messages and docs cannot say what arguments are expected. The registrations should carry readable parameter names.

Today Date registers its six-int constructor with no description and registers fromTime and fromString under bare names. Across the project, registrations are moving to signature-style strings. Template-bound methods take a name followed by a parenthesised parameter list. Hand-written lambdas such as DateTools.format also spell out types. Constructors accept a comma-separated parameter list. The builder probably splits the name at the first parenthesis, so the registered method name stays "fromTime" and only metadata is added. I still need to confirm that in ClassBuilder.

For Date, I give the constructor "year, month, day, hour, min, sec" and label the factories "fromTime(milliseconds)" and "fromString(text)". The parameter names only need to describe the arguments. Zero-argument entries like now, getTime and getFullYear keep their plain names. I leave them alone rather than appending "()", to match the other files. A test should check that a script can still call Date.fromTime and Date.fromString by their bare names. It should also check that the reported parameter names match these strings and that each name count equals the arity.